When the player is asked to stop by a termination signal from the system or the terminal, it should not just die. It should close the window the way it does at the end of an events file, without asking for the exit password, and clean up what the run extracted. It should then exit with the status a shell expects for a signal-ended process.

Right now RunPublication sets up the QApplication with quitOnLastWindowClosed turned off and runs until the form ends the run. Nothing handles termination signals, so SIGTERM or SIGINT kills the process with default handling. The teardown after the event loop, which clears Variables().OnStored, deletes the global palette and closes the trace, is skipped, and extracted files are probably left behind. I want a small RAII helper that owns the signal handling for the lifetime of the app and calls back on the Qt side, not inside the raw handler. The callback should ask the main form to EndRun, the same path an events file uses, which avoids the password prompt. If there is no form, or it is already Closing, the callback should fall back to QCoreApplication::quit.

After teardown, if a signal was received, the status becomes 128 plus the signal number. Tests should check that a SIGTERM while running leads to normal cleanup and exit status 143. A second signal during closing should still quit. A signal that arrives before the form exists should quit cleanly. The helper's implementation, probably a self-pipe or socket notifier, still needs to be written.